Output tables are always written as plain text, and for large studies the files take a lot of disk. Users want an option to store tables gzip-compressed. Compression must not make writing noticeably slower, so it should use the background writer's core as well as the caller's. The bytes produced must not depend on which thread did the work. A compressed file should also be easy to join across recordings, so the merged study table can be assembled without decompressing and recompressing every recording's body.

WriteBehind today takes only an fd. It writes the first megabyte in the caller's thread and later hands full buffers of kCapacity bytes to a thread that writes them out. OutputFile calls startWriteOut based on handed_, assuming the writer is about one step behind. Once bytes are compressed, the bytes handed over no longer match the bytes on disk. So I add a written() counter, an atomic updated by whichever thread writes, and OutputFile schedules sync_file_range from that value instead of guessing.

I'm making each buffer its own gzip member. Concatenated members are valid gzip, and members can be produced independently. That means the writer thread compresses as it writes, and when the thread is behind, the caller compresses the buffer it is handing over in compressHere, using its own callerGzip_. A compressed_ flag per buffer tells the writer that a buffer already holds a member. Because a member depends only on its buffer's contents, the output is identical whichever thread compressed it. A single streaming deflate would have been simpler, but it would serialise everything on one core. gzip_ is used by the caller's thread until the thread starts, then by the thread.

Edge cases: leaveRoomForHead has to refuse when compressing, since a head patched in later can't be spliced into compressed bytes. OutputFile gets endMember so a table's header can stand alone as its own member, and the merge can copy members as they are stored. Tests should check that output decompresses to the same text under any thread timing and that written() matches the file size at finish.